The echo summary printf in main spans a raw line break inside its string literal, right after the last "%lld / %lld". That is not valid C++, so the file does not compile. The summary line should build cleanly and still end with a newline, like the other output lines.

In main, after computing `bound` from `clean.CycleMs`, the echo and clean `BytesPerCycle` difference and `kByteMs`, the code prints a per-mode echo summary with `std::printf`. The second string literal in that format is broken across a physical newline: it ends with "%lld / %lld", then a line break, then a lone quote. An ordinary string literal cannot contain an unescaped newline, so the compiler rejects it. The intent is plainly a trailing newline on the summary line.

The fix is to close the literal on the same line and write the newline as the escape sequence \n. The format specifiers, their order and the argument list (mode, echoed exchanges, exchanges, echoedPerExchange, and the status and other failure counts for echo and clean) stay exactly as they are. I could drop the newline or split it into a separate literal, but an inline \n keeps the output identical to what was intended. The check is simply that the file compiles and that each summary line ends with a newline.